The two document-reader fuzz tests run more iterations than they need to and slow down the regular test suite. Trim their run counts so the suite finishes faster. The tests should still exercise both accepted and refused inputs, keeping the coverage meaningful.

MutatedDocumentsAreReadOrRefused currently runs kRuns = 2000 mutations, cycling over three seed documents, and requires accepted to exceed kRuns / 20. MutatedTextIsReadOrRefused loops 4000 times, applying one to four random character edits per iteration drawn from a fixed alphabet. Both run inside the ordinary test binary, so their cost is paid on every build. I am lowering the first to 1200 and the second to 3000. That still gives hundreds of samples per seed, which should keep both outcomes well represented.

The acceptance threshold is written as kRuns / 20, so it scales with the new count and needs no separate edit. The text test has its own parsed and accepted counters checked after the loop. I still need to confirm that none of those checks uses an absolute number that assumes 4000 iterations. The RNG is probably seeded deterministically, so the lower counts should give stable results. Other fuzz files may get matching trims.